The screenshot tool's shots of the received-document chat line and the slow-transfer progress bar each repeat the same routine. Each one restores the client's main window, waits for a condition, grabs the window to a PNG in the output folder and minimises it again. Only the condition and the file name differ. This duplication makes every new main-window shot another copy to keep in step. The wanted outcome is that both shots keep their present behaviour and file names, and that adding a further shot of this kind is a small matter.

Right now ShootReceivedDocument and ShootSlowTransfer each take the client's window and call showNormal. Each then waits with WaitUntil for its condition, saves window->grab() under the output path and calls showMinimized. The received-document shot waits for the chat view's plain text to contain "分享了文件" and writes chat_received_document.png. The slow-transfer shot waits for transferProgress()'s value to be between 30 and 70 inclusive and writes transfer_progress.png. If the wait fails, both return false early without minimising, and that skip of showMinimized has to stay.

I'll pull the shared steps into one helper that takes the client, a readiness predicate over MainWindow, the file name and the output folder. The path is built as out plus '/' plus the file, which gives the same paths as before. A std::function predicate keeps the helper a plain function next to its callers, so I need to include <functional>. A template would work as well, but it gains nothing in a tool like this. One small difference is that the slow-transfer predicate now looks up transferProgress() on every poll rather than caching the pointer once. That should not matter if the widget stays put, though it is probably worth a glance.

There is no behaviour to test beyond checking that both PNGs still appear with their old names. A run of the screenshot flow should show the chat line visible in one image and the progress bar part-way in the other. It should also show both windows minimised afterwards, just as before.